When a call series plays many calls, one terminal's calls can follow each other several times within a second. A person could not do that. The history also tells calls apart by site, terminal and begin second, so two calls on one terminal in the same second can be mixed up or lost. A long series should be able to space each terminal's calls apart like a person's, while keeping the fast default.

Today CallSeries::playNext schedules each call after the delay it is given. It looks at nothing the same terminal did before, so back-to-back calls on one terminal can start a few milliseconds apart. A history that keys calls by terminal and begin second then cannot store each of them once. I'll add a settable minimum gap per terminal, defaulting to 0 so current behaviour is kept. I'll keep a QElapsedTimer, started lazily the first time it is needed, and a QHash from terminal to the planned start time on that clock. In playNext I raise afterMs to the last start plus the gap minus the time elapsed, then record the new planned start. start() clears the hash so a new series does not inherit old rests.

The header needs QElapsedTimer and QHash plus the setter. A test should play a long series with a two-second rest. It should then check that every played call matches exactly one stored record by terminal, direction, number, cost and talk time within slack.